Each phase of a fetch has its own limit: connecting, the response head, and the body. Nothing bounds the exchange as a whole, so a slow but steady server can keep a single fetch going across all phases combined. Callers want an optional limit on the total time of one exchange, from sending to the body's end. Each phase's own limit should still apply.

Today the Timeouts struct carries connect, head, loopback_head and body durations. The transport's deadline() picks one phase's limit. Once the head has arrived, that is the head time plus body_timeout. Before that, it is the send time, or start plus connect time-out, plus head_timeout. Nothing caps the sum, so the worst case is roughly the phases added together. I'll add an optional overall limit to Timeouts and default it to nullopt, so existing callers keep their behaviour. The header comment also needs to mention it. I keep it optional rather than folding it into an existing field because the phase limits must still hold independently.

On the transport side, deadline() becomes the earlier of the phase deadline and started_ plus the exchange limit. When the exchange limit is what fires, the failure message should say so rather than blame the head or the body. Whatever maps Timeouts onto the agent's settings probably needs the new field threaded through as well; I still need to check that. Tests should cover three cases. First, an exchange limit that trips during the body while the body limit hasn't, checking the message text. Second, the phase message is still used when a phase expires first. Third, leaving the limit unset changes nothing.